The cloud drive tests never check how the client signs in. Nothing confirms that the authenticator uses the mock identity's authorization code flow with an S256 challenge, or that the site accepts the token it gets. Nothing checks what the client traces when the site reports a failure: the diagnostics header, the error body, and the identity error codes read from that body. A regression in the sign-in request shape, or a trace that goes silent, would pass unnoticed. I want both covered against real answers from the mock, so that failures in the field can still be diagnosed from logs.

The fixture can already sign in a client (SignedIn, MakeClient), record what the mock receives (Requests for the identity side, SiteRequests for the site), script answers with Answer, and issue calls through Get and Url. The status mapping tests use this to check that answers map to statuses. None of them look at the sign-in exchange itself. None look at what reaches the trace when the site sends back an error.

For sign-in, I call ForgetRequests first, so the identity log holds only this sign-in, and then expect exactly two requests. The first goes to /authorize with code_challenge_method S256 and the client_id "vyn cloud tests". The second goes to /token with grant_type authorization_code and a code_verifier of 128 characters. The mock checks the verifier against the challenge with hashlib, so a token issued at all already proves the pair matches. Pinning the length also guards against the verifier generator shrinking. I then point impl_ at the new client and fetch the drive. The site should see "Bearer AT-2" and mark the request "ok". The mock takes only the token it issued last, and that this one is the second is probably because the fixture has signed in once already. I assert the bearer value exactly, because that proves the newest token is used and not a stale one.

For diagnostics, I capture the trace for the duration of one test rather than exposing logging internals. I first assert that the capture started with S_OK, so a broken capture fails loudly and not as missing lines. The scripted answer is a 400 with an x-ms-diagnostics header and a JSON body carrying error_codes [50076,7]. The call should return 0x80750000 plus 50076, meaning the first code wins. The trace should contain four lines:
- the diagnostics header;
- the whole error body;
- the warning that the number of error_codes is (2) > 1;
- the extracted code.

Two codes is the edge case here: it exercises both the warning and the rule that the first code is taken.

I match each line as a substring of the captured text, not the whole trace. Other trace output around the request would otherwise make the test brittle. On a miss I print the expected line and the full captured text, both narrowed, so the failure explains itself.

Alongside this, the stored request digest should be wiped before it is freed. That applies both in the destructor and when a refresh replaces or discards it, so it leaves the ordinary free loop. That is a separate cleanup and needs no assertion here.